Editing a GIF whose first frame uses "restore to previous" disposal, such as first_d3.gif or gm_d3.gif, and saving it produces files that Chromium and GdkPixbuf show differently from the original. Changing a middle or last pixel, deleting a middle frame, or inserting at position 1 all show the problem. These readers disagree about what a first frame restores to, so the writer must leave that area as each reader would have shown it in the original file, not force one answer onto it. Pixels carried over from unedited frames must still look exactly as they did when the file was read.

Today the writer treats the screen before the first frame as uncovered. `ChooseDisposal` takes the written disposal and returns at once when it is 2. Otherwise it switches to 2 whenever the next frame shows clear or wiped where the screen left behind does not. It never picks 3 on its own. `KeepsUncovered` also gives up unless the current frame itself has an uncovered colour. When the file's first frame restores to previous, the next frame often shows "uncovered" where the first frame drew. So the writer either wipes to background or refuses to keep the uncovered screen. Readers that keep the first frame under the later frames then show something different.

The root cause is that a first frame with disposal 3 leaves its rectangle in a state that depends on the reader. I plan to model that state, not guess it. On the reading side, `ScreenAfter` will mark that rectangle `kScreenUnknown` for disposal 3. `Boundary` will try the file's own disposal 3 when the kept frame is frame 0 and was read as index 0. In this file, `Cleared` has to count `kScreenUnknown` as not drawn. In `Plan`, an uncovered pixel over an unknown screen stays unknown, so the document's uncovered colour is not written onto it.

Disposal 3 only reproduces the file's look if the restoring frame still shows what the file showed. If the user edited pixels inside the area the next frame leaves uncovered, a reader that keeps the first frame would show the edit. The original showed the old pixels. So `TPrepared` will remember its source frame. A helper will check, through a new `ShowsLookWhere` in the kept-frame code, that the frame's colours match the ones read wherever the next frame shows `kUncovered`. The comparison masks alpha, bounds-checks the pixel buffer, and returns true when both point at the same bits. If the check fails, `KeepsUncovered` returns false and the ordinary path runs.

For the disposal choice, I want to keep the existing decision logic and extend it, not add a separate first-frame branch elsewhere. The rule becomes this: pick 3 when the next frame uncovers something and restoring would bring back exactly what it shows. Restoring counts as matching where the screen before was the same, or was unknown under an uncovered pixel. Restoring is only trusted after frame 0, or when the first frame kept the uncovered screen. If 3 is not chosen, pick 2 when something must be wiped, else keep the written disposal. A flag, `FUncoveredKept`, records whether the first frame left the uncovered screen to each reader. `KeepsUncovered` sets it, and it must be set before `Plan` calls `ChooseDisposal`. It is cleared again if the frame turns out not to be opaque. For a wanted 3 on index 0 with the flag set, disposal 3 is also forced where the next frame shows uncovered what this frame covers.

I also need `KeepsUncovered` to use the next frame's uncovered colour when the first frame has none. That case covers a first frame that fills the screen and shows it uncovered only to the frame after it.

The corpus test should pin this down. The known-fault list loses the middle-pixel, last-pixel, delete-middle and insert-at-1 cells for first_d3.gif and gm_d3.gif. It also loses the insert-at-1 cells for bg6_d2 and grow_d2, and the GdkPixbuf insert-at-1 cells for narrow_first and disp47. Every pixel-first cell stays listed, since editing the restoring frame itself still cannot match. If any of these cells still fails, the ordering of the `Boundary` tries or the unknown marking probably still needs a look.